The level-up screen should be able to show a different picture before the levels that introduce a new move. Those are stepping up, gripping to climb and swinging, and each picture would carry a tip teaching the move. Today the draw-batch picture indices are hand-numbered. There is a hole at 5 and a separately maintained count, so adding three pictures means renumbering by hand and keeping the count and the lookup table in step. Each index should have one listing that states its name, its two pictures and whether it skips depth writes, so the index, the count and the table cannot drift apart.

Right now the header declares a `TextureIndexEntry` holding two texture-pointer pointers and a depth flag. It also forward-declares `IDirect3DTexture9` and has an enum whose values are written out by hand: `kTexLeg` at 0 up to `kTexRetry` at 12. Index 5 is skipped, and `kTextureIndexCount` is a literal 13. `LookupTextureIndex` sends anything outside the table to index 0, the leg picture. Adding the three level-up tip pictures this way would mean picking numbers, bumping the literal, and hoping the table that `LookupTextureIndex` reads gets the same rows in the same order.

I want one X-macro listing. Each row gives a name, the stage-0 picture, the effect picture and the depth-off flag. The enum is generated from it, and `kTextureIndexCount` becomes the enumerator after the last row. The texture-file table can be listed this way too, through `TARNWICK_PICTURES`, so both tables follow one pattern. The rows name `kPic…` constants and point into `Gpu.textures`, so I include the graphics-objects header instead of forward-declaring the texture type. I also fix the comment that talks about shell globals.

Dropping the hole renumbers everything from Arrow onward: Arrow becomes 5 and Retry 11, with the three tips after it. That is fine as long as every caller uses the names. The tests currently use literals such as 3, 6 and 13, so they must switch to `kTexHead`, `kTexArrow` and `kTextureIndexCount`. I should also check that no replay, save or other persisted data stores these raw integers. I expect none does, but that still needs a look. The source file that defines the lookup table must expand the same macro, so the rows cannot fall out of order. The comment about index 5 goes away.

The tests should pin down a few things. Every named index must pick its stage-0 and effect pictures, including the Ground/ParticleDrop pair for Drop and the Spikes/Arrow pair for Arrow. `kTextureIndexCount`, 1000 and -1 must fall back to the leg picture. Only the head adds the extra depth render state. It is also worth adding cases for the three new tip indices so their pairs are checked.